On Windows, when focus moves from a notebook tab into the controls on its page, a screen reader says nothing about which page the user has entered. The page panel has no name and no page role. It only gets announced as a generic client area, if at all. GTK already names the page after its tab. Windows should also announce the page by its tab caption, and should keep doing so after the caption is renamed.

Right now ControlAccessible answers only the name and the description. GetRole and everything else fall through to the standard MSAA object Windows builds for the native control. For a plain wxPanel used as a notebook page, that object has no useful role and no name. The fix is to let ControlAccessible report wxROLE_SYSTEM_PROPERTYPAGE, but only for its own object (wxACC_SELF) and only when it has been marked as a page. In every other case it keeps returning wxACC_NOT_IMPLEMENTED, so ordinary named controls still get their native role.

I'll add a make_page helper that sets the flag and then reuses set_accessible_name with the caption. That way it inherits the existing "changed" check and the name-change announcement. I'm not adding a separate role setter to the public header, because the property-page role is the only case we need. GTK handles this by itself, so its make_page is empty, and so is the stub for other platforms. WxToolkit has to call make_page after AddPage in create_window, and again in set_text next to SetPageText so the name follows the caption. Calling it twice is harmless: the flag is just set again, and the name is only re-announced if it changed. A test should check three things: a page reports the property-page role and its caption as its name, the name updates after set_text, and non-page controls still defer their role.